The end-to-end test for porvik covers only one path: a call ringing on line 3 and the AIR click reaching the simulator. Nothing checks that changing the line settings through the GUI actually works. A user can open "Configure", choose "Line Settings", tick "Ring Safe Enabled" and press OK, but no test confirms that the settings are saved under /var/cfg, that the application is stopped and started again through its init scripts, or that the GUI is back online afterwards. This path is easy to break without anyone noticing, so it needs end-to-end coverage.

The test already sets up private mounts. /mnt is a bind mount, /var is an overlay with /var/cfg created inside it, and the device rig supplies the telephone-interface simulator. The existing slot clicks the AIR button through the X test extension and waits for the simulator to report line 3 off hook. The settings path is different because it leaves the GUI: after OK it writes a config file and calls the init scripts to stop and start the application. In the test namespace those scripts are either missing or real. Real ones would actually restart the unit and cut the test off from it, so the calls have to be observable without having that effect.

I plan to lay an overlay over /usr the same way /var is handled. Inside it I create /usr/etc/init.d and write executable "app" and "network" scripts that only append "<name> $1" to a calls file in the temp directory. That gives me a call log I can assert on, and the unit keeps running. I add "network" as well because the GUI probably calls it on some settings paths. Stubbing it now avoids spurious failures, and the assertion only asks for exactly "app stop\napp start\n". I don't want to fake the restart by intercepting it inside the GUI, because the point of the test is to drive the real code path.

The new slot runs after the AIR test, so line 3 is still on air when it starts. It clicks "Configure" and confirms the menu is open by checking a pixel color, then does the same for "Line Settings" and the dialog. It toggles Ring Safe and presses OK. Pixel coordinates are brittle, but the existing test already works this way.

For the assertions, I wait with kLong until the calls file matches exactly, so that both the order and the absence of extra calls are pinned down. I then read /var/cfg/rc.app and check for CONFIG_RING_SAFE=1, and also CONFIG_LINE12=0 so that a setting I didn't touch is still written. Finally, row 2's status pixel should show the on-air color again, which proves the GUI reconnected. The header comment needs to mention this second scenario.